The tcl command's `-o` option refuses to overwrite the input model file, but it still lets the output path point at the model's companion settings file. Generating a script there silently destroys the user's saved settings. The command should reject that output path the same way it rejects the model path.

Today RunTcl parses its args, reads the `-o` value, and if it is non-empty calls CheckNotInput(output, parsed.Model). That guard covers only the model file. LoadWorkspace probably reads a settings file alongside the model as well, and nothing stops `-o` from naming that file. The atomic write would then replace it with generated Tcl. The settings path is derived from the model path, and SettingsPathFor in core/model/SettingsFile.h already computes it. So I call CheckNotInput a second time with that path instead of re-deriving the naming rule here, which could drift from the loader.

I put both checks inside the existing non-empty branch, so stdout output stays unaffected. I still need to confirm that CheckNotInput copes with a settings file that does not exist yet. It probably compares normalized paths. Other commands that write files may need the same guard, and I should look at them. Tests should show that `-o` set to the settings path fails with the same error as the model path, and that an unrelated output path still succeeds.